With a large photo library, swapping in a freshly rebuilt date tree freezes the UI briefly. The old tree is destroyed on the UI thread, and with very many files that teardown is noticeable. Rebuilds should feel instant, even with huge libraries.

Today `publish()` builds a `swap` lambda that runs on the model's thread, either directly or queued through `QMetaObject::invokeMethod`. Inside it, `shown = std::move(newest)` drops the previous `FileDateTreeRoot`. If that was the last reference, the whole old tree is freed right there on the UI thread, in the middle of the model reset. For trees with tens of thousands of file nodes this stalls the event loop. So I want to take the old root out with `std::exchange` and hand it to a helper after `endResetModel()`. The helper moves it to a detached `std::thread` that only calls `reset()`.

I only offload when it pays off. The pointer must be non-null, `use_count()` must be 1 so the worker really does the freeing, and `getFiles().size()` must exceed a threshold of 5000. Smaller trees just die on the UI thread as before. The worker must not touch Qt objects, so I need to check that node destructors are plain memory frees. A test should check that the previous tree is still freed and `rebuilt()` still fires.